The helpers for stage timing and for reading anchor fields are written out separately in several source files. The mapping code, the alignment driver and the chaining header each have their own copy of "start a stage clock only when stage timing is on, then turn the elapsed time into seconds and nanoseconds", or of "target position, query position and span from a Minimizer". The copies have already started to drift in names and types. I want one shared definition of each, used everywhere, so a fix to one lands in all of them. Mapping output and reported stage times must not change.

The mapping file opens with its own anonymous-namespace toolkit. A Clock alias, nanos_since, stage_start and stage_ns handle timing. stage_start reads the clock only when STAGE_TIMING is set and otherwise returns a default time_point. stage_ns treats that default as "timing off" and returns 0. to_duration splits nanoseconds into secs and nanos. Next to these sit pos and span_of, which take the low 32 bits of a word as a signed position and bits 32..39 of y as the span. Each stage in map_query ends with to_duration(stage_ns(t0)), and the rest time with to_duration(stage_ns(t_rest)). The bounds code, the divergence estimate and the mapping construction all go through pos and span_of.

The same ideas exist elsewhere under other names. The alignment driver has `since`, which is the same sentinel check and split written inline, and it builds its own t0 from STAGE_TIMING. The chaining header defines anchor_tpos, anchor_qpos, anchor_span, anchor_tkey and anchor_seg. The single-alignment file has pos32, span_of and reach. Duration itself is declared in the map header. There is no real bug here, only drift: three ways to ask for a query position, two ways to time a stage, and different return types (int32_t against int64_t).

My plan is to put the anchor accessors in one anchor header, which chain.h then includes, and the timing pair in one stage-clock header that also takes Duration. I'm using the existing anchor_* names because the chainer already uses them and they say what they mean, where pos(first.x) does not. For timing I keep stage_start as the name and add a single stage_time that does the sentinel check and the conversion in one step. That way call sites become out.seed_time = stage_time(t0) and nobody can pair the start with the wrong conversion. Bringing the mapping file's raw pos and span_of into the shared header instead would keep a second vocabulary alive, so I'm not doing that.

The equivalences need checking. pos(w) casts to uint32_t and then to int32_t. anchor_tpos casts x straight to int32_t. Both keep the low 32 bits, so the values are the same. The span mask 0xff is the same in both. estimate_divergence is the odd one, because P holds mini_pos words (span << 32 | query position) and not Minimizers. A plain static_cast<int32_t> on P[mid] and P[j] gives what pos gave, so I'll write that rather than invent an accessor for a packed uint64_t. For timing, stage_time must return a zero Duration for the default time_point, the same as both stage_ns and `since`, so that runs with timing off still report zeros and never read the clock.

Other things have to move with this. The map header has to include the stage-clock header now that Duration lives there. The alignment driver drops `since` and its inline STAGE_TIMING read in favour of stage_start and stage_time. The single-alignment file drops its local pos32, span_of and reach. It still calls pos32 and span_of, so those probably need to come from a shared header too, which I should check. reach becomes extra_reach with the same positive-numerator division. The chain header's comment describing the bit layout should point to the anchor header instead.

Tests should pin down that mapping output is identical before and after on a fixed set of queries, including reverse-strand hits, where query_pos uses the span and qlen. They should also check that every stage time is exactly zero with STAGE_TIMING off and is filled in when it is on, for both the mapping stages and align_time.